The connection settings file can hold the database password, but nothing tells the user when other accounts on the computer can read it. The program also writes the driver name back into the file on every start, even when it is already correct. Users should get one clear warning per run naming the file and how to restrict it, and any file the program rewrites should end up readable only by its owner.

Today ReadConnectionDefinition forces BaseDriverID to "FB" whenever it is not "IB", and it calls IniWriteString each time, even when the value already reads "FB". So every start rewrites the file for nothing. I will write only when the stored value is something other than "FB" or "IB". When that write succeeds, I will set the file to owner read and write only. A file the program itself rewrites should not stay open to others when it may hold the password. I am not changing permissions on a file the program only reads. That would quietly alter the user's setup, so for that case a warning fits better.

The warning comes from a new ExposedPasswordWarning(definition, iniPath). It returns nothing when the password is empty or when neither the group-read nor the other-read bit is set. Otherwise it returns a Portuguese message that gives the absolute path and suggests chmod 600. The caller still has to show it once per run, not once per connection, and that caller needs a look. The test should pin down four cases: 0644 and 0640 with a password warn, 0600 warns nothing, and no password warns nothing. It should also check that two module starts produce the exact text only once. Finally, after a bad driver name is corrected, the file's permissions should be owner read and write only.